withControlPictures always forces a private copy of the string it is given, even when the text has no control characters to replace. That costs an allocation and a copy for nearly every call. The common case should return the input still shared, and only text that actually contains controls should be copied.

Today withControlPictures takes its QString by value and walks it with a range-for over non-const QChar references. Non-const iteration detaches the implicitly shared buffer before the first character is even examined. So the copy happens unconditionally, although most characters are neither below 0x20 nor 0x7F and nothing gets written. I want a loop that reads through the const text.at(i) and writes with text[i] only when a replacement is due. That way the detach happens lazily at the first control, and a clean string comes back sharing the caller's data. Keeping the by-value signature keeps callers unchanged.

The mapping stays the same: values below 0x20 go to 0x2400 plus the code, and 0x7F goes to 0x2421. Indexing by size is fine because replacements are one unit wide. A test should pin down that control-free text returns the same characters. It should also check a string mixing controls and DEL, including a control at position 0 and one at the end.